The spell checker can hang the program at startup when something other than an ordinary file sits where it expects a dictionary file. A named pipe named as the word list, the affix file or the user's word list makes an open wait forever for the other end. This happens at launch, while checking, or when a word is added. It should never block. A dictionary path that is not a regular file should turn spell checking off with a clear warning. An odd entry in the user's word list location should be left alone and reported, not waited on or replaced.

The spell checker opens files in four places, and none of them looks at what kind of entry it is opening. In `init`, the word file is only tested with `exists()` and `isFile()`. If that test fails, the function returns false without saying why. The user list is handled differently. When `QFileInfo(userList).isFile()` is false, the code creates the list by opening it `WriteOnly`. That test is also false for a named pipe, and opening a pipe for writing waits for a reader that never comes. The constructor's `readAffixEncoding` opens the affix file read-only. `loadUserDictionary` opens the user list read-only. `addToUserWordlist` opens the current list whenever `exists()` is true. Each of these blocks on a FIFO. Hunspell is also handed the affix path as it stands. It opens whatever is there, and when the file is missing it tries a ".hz" file beside it.

I want one small test that answers "is this a regular file, or is nothing there?" and I want to put it in front of every open. `RegularFile::isRegularOrAbsent` in the engine does that. The message log needs the same guard for its own file, so the helper is shared rather than written as a local stat. Testing only `isFile()` is not enough, because it cannot tell a missing file from a pipe. Those two cases need different handling. A missing user list should be created. A pipe should be warned about and skipped. A missing dictionary is an ordinary "not installed" case and should stay quiet.

In `init`, a word file that is present but not regular gets a `SPELL_WARNING` and returns false. An absent one still returns false without a message. The user list is now created only when `QFileInfo::exists` reports nothing there. Any existing entry, whatever its type, is left alone, and the later read guard deals with it.

In the constructor, I check the word file first and return early if it is not a regular file. That early return skips the line that sets `m_encoding`, so I initialise it from `DefaultEncoding` in the member list. That way it never holds an empty or stale value. For the affix file, I pass an empty string to Hunspell unless the path is a regular file. Hunspell then never opens a pipe and never goes looking for a ".hz" beside a missing file. I warn only when something non-regular is actually there.

`readAffixEncoding` falls back to the default encoding when the path is not regular or absent. `loadUserDictionary` and `addToUserWordlist` reuse their existing "could not be opened" warnings, and `addToUserWordlist` returns false instead of replacing the entry. Deleting and rewriting something that is not a file is not ours to do. I still need to check that `isValid` stays false after the early return, which probably holds if it depends on the engine pointer. I also need to check how the helper treats symlinks and directories.

Tests should use `mkfifo` to put a pipe at each path in turn: the ".dic", the ".aff" and the user list. Each test should assert that `init`, construction and `addToUserWordlist` return promptly. A timeout guard would make a regression fail instead of hang. The tests should also check that the expected warnings reach the log, that the pipe is still there afterwards, and that a genuinely missing user list is still created.